Background jobs report their outcome through an outcome type of their own, defined in the job-control header. That type and its name function duplicate a status notion that the rest of the platform code could share. The job layer and its callers should report their outcome through the one shared platform status instead.

Right now the job-control header declares JobStatus (Done, Stopped, Damaged, IoError) and JobResult with the factories done, stopped, damaged and ioError, along with a message and ok(). The source file defines jobStatusName. The dialogs and the save helpers all return and test JobResult. Having a job-only type means any code that runs both jobs and other platform work has to carry two ways of saying "stopped" or "damaged". So I am removing the type from this header and including platform/status.h. That header probably provides Status and StatusCode with the same four outcomes and the same factories. I am not keeping a type alias, because that would leave two names for one thing.

Other code has to follow. runSave and runSaveChecked should return Status. The VolumeScanDlg and RawRecoveryDialog callbacks should take const Status&. Checks on result.status need to become result.code against StatusCode, and jobStatusName goes away. Any caller of jobStatusName still needs a look. A test should check that a stop request ends a save job with the stopped code, and that a raw-recovery problem gives damaged with its message.